When the player cannot open a recording, the transport receives a ready-made English message string from the player and hands it on to the host. It also takes its caption, "time zero" and seconds-suffix texts from an audio-layer text header. So the audio layer decides the user-facing wording, and tests can only compare message prefixes. The player should report what went wrong as structured data. The host should decide how to phrase it, so wording and translation live in the UI layer and tests can check the failure kind directly.

Right now `Transport::start_playback_at` calls `player_.open()`, gets back a `std::string`, treats a non-empty string as failure and passes it to `host_.show_error` as a QString. Elsewhere in the file, `time_text`, `reset_recording` and `stop_playback` take the seconds suffix, the program caption and the "0.0"-style time text from `playback_texts`. These are display strings baked into an audio-layer header. That mixes presentation into the player and the transport, and the test can only check `startsWith(file_not_found)`.

I am changing the player's open to return a `PlaybackError` and testing it with `ok()`. The transport then forwards the whole object through a new host method, `show_open_error`. I prefer this to keeping `show_error(QString)` and formatting in the transport. Formatting there would leave the transport choosing wording again. Passing the structured error lets the real host build localized text, and lets the probe tool print the status number and file name. The host interface, the fake host in the test rig and the probe host all have to switch to the new method. The constants the transport still needs (`seconds_suffix`, `program_caption`, `time_zero_text`) are referenced unqualified now. They probably come from `control/playback_units.h`, which the test rig now includes, so I can drop the `audio/playback_texts.h` include. The keyboard controls need the same treatment, including the pixel-per-second suffix.

Tests should pin down three things. An open failure records exactly one error whose status is `PlaybackStatus::file_not_found`. The state stays stopped with no thread running. The state-table case that goes to stopped still sets the caption, the time text and slider 0 from the new constants.